The media graph sources and their tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and short functions and switch cases are packed onto single lines in some places but not others. This makes diffs noisy and the code harder to scan. The wanted outcome is that this test file, and the sources it goes with, read as if written under one style, with no change to behaviour or to what the tests check.

In this test file the fixture class puts `protected:` at column zero. The `ASSERT_EQ` and `EXPECT_EQ` calls around `CaptureGraphBuilder::findPin` break their arguments at odd points, so the expected value (`S_Ok` or `E_Fail`) ends up tacked onto the end of the last argument line. That makes the expected result easy to miss, and those lines run longer than the code around them. The other sources have the same problems: over-long declarations and returns, one-line bodies, and `case` labels sharing a line with their statements.

The cause is only inconsistency. I do not want to hand-fix a few lines in this file, because the formatting would drift again and the other files would still disagree. I want to apply one style across the whole set. Access specifiers get a two-space indent. The argument lists of `findPin` wrap so the pin output variable stays with the other arguments, and the expected value goes on its own line as the second macro argument. That makes each test assertion read as "call, then expected result". The same rules also wrap the `findPin` declaration and definition, the long `gst_pad_link_full` return and assignment, and the `switch` bodies in the graph code.

Nothing in this should change meaning. Reflowing arguments inside `ASSERT_EQ` is safe as long as every comma stays where it is. I will check that `true, 0, out` and the other arguments keep their order and that the expected value is still the second argument. Trailing comments, such as the one on `kNoPreviewPin`, only move in their alignment. The comment text in this test ("An input pin carries no category…") stays as it is.

No new tests are needed. The existing `FilterGraphTest` cases, `CameraPreviewRunsPausesResumesAndStops` and `SmartTeeRunsWithOneOutputLeftOpen`, should pass with the same results as before. That includes the `E_Fail` result for a category search on an input pin. The useful check is that running the formatter again over these files changes nothing. That shows the style is applied fully and will stay stable.